Web lookups, pictures, geocoding and the update check now run without blocking, so answers arrive after the calling code returns. The main-window menu tests assume the start-up connection and the new-source connection have already answered. They count requests too early and fail. The tests should wait until the lookups settle.

The `Window` fixture calls `form.startUp()` and then wires the menus. Tests such as the source-switch check compare `m_server.requests().size()` to 1 right after the switch. That only held while the connection fetch finished inside the call. Now requests come back later. The start-up connection can still be in flight when a test begins counting, and the new source's request may not be recorded yet when the count is compared.

The cleanest settle point is the lookup control itself. `form.lookUp->PendingRequests()` returns just a single NUL character when nothing is outstanding. The fixture should wait on that with `QTest::qWaitFor`, up to 5000 ms, before the menus are taken. The source-switch test should `QTRY_COMPARE` on it before checking the request count and path. I prefer this to a fixed `qWait`, because it ends as soon as things are quiet and does not depend on timing. The test needs the `LookupControl.h` include. It should pin down that exactly one request goes to the new `src` path once pending requests drain.